The record-header memo takes 1.5 MiB per reader. Its comments, and the class documentation, say a run of up to about 65,536 records "always" stays kept. That promise is stronger than the table gives: a walk never displaces its own headers and can look at only a few slots per header, so in a crowded neighbourhood one of them can find nowhere to go. I want the memo to take less memory. I also want it to hold the longest possible walk with at most a rare few headers lost, and the documented memory and guarantees to state exactly that.

Today `HeaderMemo` has 2^17 slots of 12 bytes and probes 16 of them from the place an offset hashes to. A header goes in an empty slot, or else in place of the slot kept by the oldest walk, but never in place of its own walk's slots. A walk of at most 65,535 records therefore fills half the table. With only 16 probes and linear clustering, a header whose 16 slots all belong to the current walk is simply not kept, so "always" is not quite true. Probing further is the lever that matters here, more than having spare slots. So I take 3·2^15 = 98,304 slots (1.125 MiB), which puts the longest walk at two thirds load, and double kProbes to 32. At that load, 32 probes should leave only a rare crowded place unable to take a header. The comments get reworded to say exactly that, here and in the reader's class documentation, with the new sizes.

The slot count is no longer a power of two, so masking and `hash >> kSlotBits` stop working. The place becomes `hash % kSlots` and the stored high part becomes `hash / kSlots`. The wrap during probing becomes an explicit compare against kSlots, and Prefetch uses the modulo too. The tag still has to fit 32 bits. Distance now needs 5 bits (kDistanceBits) for 32 probes, and the quotient of the largest offset below kMaxOffset over 98,304 is 174,762, under 2^18. That leaves kWalkBits at 8: 1 + 8 + 5 + 18 = 32. I replace the old fill assertion with two: distances fit their bits, and the largest quotient fits what remains above kHashShift. Find's comparison has to shift `high` by kDistanceBits rather than a literal 4.

Cutting walk numbers to 8 bits means ages wrap after 256 walks instead of 1,024. Keep's oldest-age choice works modulo 2^kWalkBits, so I still need to check that it behaves sensibly when very old slots alias as recent. That affects only which old slot gets replaced, never correctness of Find, because the tag's high part and place still name the offset exactly.

Tests should cover several things. A walk of 65,535 distinct offsets should be almost entirely findable afterwards, with every found header correct. Offsets just below kMaxOffset should round-trip, since they give the largest quotient. Probe sequences that wrap from the last slot to slot 0 must still be found. Offsets at or above kMaxOffset and negative offsets should be neither kept nor found.